Emailing 源泉徴収票 to employees is only possible from the command line today. The year-end screens need a dialog where the user reviews who will get their slip, sees why an employee can't be mailed, picks recipients, and watches progress with the option to stop part-way. That dialog has to pick the same recipients and give the same skip reasons as the command-line run.

Right now the command-line mail taxslip path builds its own target list. mailAddressOf walks the saved runs of the year from the latest period down and takes MailAdrs from the slot whose UniqueKey matches. For each slip it looks up the company-database profile to get the EDelivery consent date. The consent and address checks live only inside runTaxSlipMail's loop. A dialog would need all three of these, and copying them into screen code invites the two paths to drift. So I'm moving the target building into a reports-level taxSlipMailTargets that takes the slips, the YearFiles and the companydb::Database, and the CLI will call it. I'm also exposing taxSlipMailSkipReason so the dialog's 送信の可否 column matches what the run would decide: no or empty consent gives kNoConsent, an empty trimmed address gives kNoAddress, and otherwise an unusable one gives kUnusableAddress. The payer gets a yearSlipPayer helper too. It takes the company name from the latest saved run, and the address, telephone and 法人番号 from the company database.

The run gets a progress callback, called before each employee with done, total and name. Returning false stops the run, and the employees not yet handled are reported as NotRun. That lets a QProgressDialog cancel cleanly. Tests should check that a stop mid-way marks every remaining employee NotRun. They should also cover an out-of-range slot or a mismatched UniqueKey giving an empty address, and a profile lookup error being passed up instead of swallowed.